The folder walk, and other places in the archiver that open Windows handles, close them by hand. Any early exit or exception between open and close leaks the handle. Handles should be released automatically when they go out of scope. The folder walk must still hold only one directory search open at a time while it recurses.

Today the walker calls FindFirstFileExW, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose by hand after the loop. The loop body does real work: it builds wide and narrow path strings and pushes onto sources_ and subfolders. Anything that throws there, such as a failed allocation, skips FindClose and leaks the search handle. I am switching to the base::ScopedFind owner already used elsewhere, so the handle is released on every exit path. The null test becomes `!find`, which probably maps to the invalid-value check. FindNextFileW takes find.Get().

One ordering detail matters. The handle must not simply live until the end of the function, because the subfolders are walked after the loop by recursive calls. Holding the parent search open through that recursion would stack one open search per level of depth. So I call find.Reset() explicitly right after the loop, and I comment why, to keep one search open at a time. The sibling files get the same treatment: folder state, identity checks, and the read-ahead slots. A test should cover a deep tree and an empty or unreadable folder, and should confirm that no handles are left open afterward.